Before the window manager frames a non-maximized window, the program guesses the frame too small: thin borders and a caption-sized title bar. Under window managers such as openbox, a newly shown window can then reach past the screen edge until its real frame is known. The guess should cover frames as large as common window managers draw them.

Today kFrameGuess is 2 pixels on the left, right and bottom and 24 above. It is the assumed frame before the window manager has framed any window of the program. When the real frame is thicker, the first fit leaves the window partly off-screen. A later pass flagged by kAwaitingFrame corrects it once the frame arrives, but only a few times at most. Openbox draws about 1 pixel on the sides, about 20 above and 5 below, so the bottom guess is too small. Other managers with taller title bars probably exceed 24 above as well.

I'd rather over-guess than build per-window-manager detection. A slightly smaller first placement is harmless and gets corrected anyway. So I'll use 4 on the sides, 30 on top and 8 on the bottom, and say in the comment that the guess applies only to windows that are not maximized. The code that uses the guess to skip maximized windows still needs a check. A test should confirm that an unframed window sized to the available area, once the guessed margins are added, stays within the screen.